Several places build the default interpret script by hand, each handling the creator's output and errors differently: some never null the creator's output before freeing it, some leak it. One shared, consistently owning way to get a new default script is wanted.

GetInterpretScript creates a TUniversalGravoScriptCreator, runs DoIt, casts Output to TInterpretScript, clears Output and frees the creator. If DoIt throws, it frees the creator but not any partial Output. If the cast fails, clearing Output leaks whatever was there. The benchmark, the window drawing test and TSheetJob::DoIt copy the same recipe without the try block and without clearing Output. If freeing the creator also frees its Output, which needs a look, they probably hand on a freed script.

I want one free function next to the creator's DoIt that returns a script the caller owns. On an exception it frees Output and the creator, then rethrows. If the cast fails, it frees Output and returns null. All four callers then switch to it. A test should check that the script it returns is still usable after the creator is gone, for example by drawing the desktop through it.